When pasting expressions, the confirmation prompt ("Are You Sure That You Want To Copy From Glossary '…' To Glossary '…'?") inserts both glossary names exactly as stored. Names from a foreign or damaged file can garble or mislead the prompt. They should be shown the same way other messages show stored values.

Right now PasteExpressions builds its yes/no question by putting CopyFromGlos and the target glossary's name straight between the literal quote marks. Both come from stored data, so whatever the names hold goes into the dialog unchanged. A glossary file we did not write could hold stray line breaks or other odd text there, and the user would be confirming a copy against a prompt that does not clearly say which glossaries are meant. The project already has a helper in database/dbroutines.h, ValueForMessage, for putting stored text into messages. The same pass uses it for the "no such column: cSort" error, so I'll route both names through it and include that header, rather than escaping by hand here. That keeps this prompt consistent with the cSort error, which names stored text the same way.

The wording around the names, the SilentAbort on "no", and the paste flow afterwards stay the same. Only how the two names are rendered changes. A test should paste between glossaries whose names hold awkward text, check the prompter's message against the helper's rendering of each name, and check that an ordinary name still reads unchanged in the prompt. I should probably also look for other prompts in this file that quote glossary names directly.